Several source files for the clock tick step, its header, its tests and a fixture were hand-wrapped inconsistently with the project's formatter settings. Running the formatter produces noisy churn in unrelated work. They should be brought to the formatter's output with no change in behavior.

In ClockStep::Pass, the assignment of row.chatDuration from SecondsAsTimeOfDay(WholeSecondsBetween(chat.StartTime, chat.MsgTime)) runs past the column limit on one line. The AutomaticMessage signature is split across two lines even though it fits on one. The header's trailing comments in ClockTickInput and ClockRepaint are misaligned. The tests have overlong EXPECT lines and an unwrapped lambda in the cases table. None of this is a logic problem. The code just does not match what the formatter emits, so every later edit would pick up stray reformatting.

My plan is to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change. The condition in AutomaticMessage, the MsgTime increment and the test case values stay as they are. The existing tests need no new assertions. They should simply still pass, and a format check should then report these files clean.